The debugger views' test program only hands guarda() short stacks, so nothing shows how the stack view behaves when a stack is too long to print whole. The program should also pass a very long, well-formed stack to the stopping point, so the tests can check that the view cuts it off sensibly and does not hang or flood the output.

Right now guarda() takes the whole stack, a stack cut in half, one without a predecessor, an unreadable one, a whole tree and a tree with a wrong parent pointer. It returns the top of the whole stack, and main turns that into the exit code by checking it against 3. None of these stacks is long. I want one built by pila_di(1001), which is more elements than the view should ever print whole. It goes in as a new parameter named lunga, right after intera, and is marked [[maybe_unused]] like the other parameters the debugger only reads. The header comment should say the program now carries a stack too long to show whole.

I also drop the exit-code comparison and call guarda() as a plain statement. main then falls off the end and returns 0, because what matters is where the debugger stops, not the value. The debugger tests probably still need a look: they presumably match guarda's argument list and should gain a case for lunga. That case should pin down that printing it is truncated at whatever limit the view sets, with a visible marker, and that the output stays bounded. The existing cases should keep printing the same output.